The solver cannot tell which pair of constraints the criterion combines. It knows only whether some pair is selected. That choice lives in a private enum and helper inside the criterion's implementation file, so nothing outside that file can know which pair applies. As a result, the solver cannot pick a specialised fast criterion fixed at compile time for plain two-component boxes. The pair choice, including the rule that later pairs replace earlier ones when all three flags are set, should be reachable from other code with exactly the same behaviour. The Interval evaluations must stay unchanged.

In this file there is an enum `Paire` and an inline function `PaireSelectionnee`, both local to the file. The function maps the three `ContraintesActives` flags to one pair. Derivatives with moment wins, then sources with moment, then sources with derivatives, otherwise `Aucune`. `Critere` switches on that value, and `EvalCritere` and `EvalBorneInfCritere` call `PaireSelectionnee` on every evaluation. Today the solver sees only a boolean from `CritereSelectionne`, which says whether two or more flags are set. That is not enough once the solver wants to choose a compiled criterion per pair.

I could add a second function in the header that rebuilds the pair from the flags. That would leave two copies of the precedence rule, and they could drift apart. Instead I move the enum and the selection into the header next to `CritereSelectionne`, as `PaireCritere` and a `constexpr` `PaireSelectionnee`. The bodies stay the same, so the precedence is defined in one place. The header comment then states the rule about later pairs replacing earlier ones in place of the comment in this file. In this file only the type and enumerator names change: `Critere`'s switch, `EvalCritere` and `EvalBorneInfCritere` keep their logic. `Aucune` still yields an empty Box slot and a lower bound of 0.0.

On edge cases: with only one flag set, or none, the result is `Aucune`, which agrees with `CritereSelectionne` returning false. With all three flags, the result must still be `DeriveesMoment`. Making the function `constexpr` is fine because it only reads booleans. The name `PaireSelectionnee` keeps its meaning, but a leftover file-local definition with the same name in this file would clash with the header's, so it has to go.

Elsewhere, the solver stores the selected pair instead of the old `Evaluer_` boolean, and probably dispatches on it to a fast criterion for two-component boxes. It falls back to the Interval path for other boxes. A test should check that solves reproduce bit-for-bit the results of the reference Interval path across random boxes, moments and every combination of flags. The all-three-flags case and the one-flag case deserve explicit attention.